Keys meant for the weight-and-balance stations page still reach it while the summary is open beside or over it, even when another page covers the stations page. The crew could act on a page they cannot see. Keys should reach it only when nothing else lies over it.

Today, for WBCalcFrame, frameShown returns true as soon as the stations frame is shown and the summary is in front. Otherwise it falls through to the general check, which probably fails because the summary is itself a page lying over the stations page. That shortcut never asks whether some other page covers the stations page. If the summary sits beside it, a page can cover the stations frame without touching the summary, and the keys still count as the stations page's. Dropping the shortcut is not enough, because then the summary would hide its own parent.

So I am letting isInFront take a page that belongs to the one being checked, with a default of nullptr so other callers are unaffected. The stack walk skips that page. The rule becomes: the stations frame is in front apart from the summary, and the summary is absent, hidden, or itself in front. When the summary is closed, the extra argument changes nothing. A test should show that the keys are refused when a page covers only the stations page while the summary is beside it. It should also show they are refused when a page covers only the summary, and accepted when nothing but the summary lies over the stations page.